The image-loading memory tests keep their own private helpers for reading a program's resident memory and peak from /proc and for resetting the peak. Other end-to-end tests now need the same measurements. One is a paint test that checks a fast drag of big strokes leaves the program no bigger once it is painted. Another is a benchmark that reports how much a fast drag grows the program. Any test or benchmark driving the app should be able to ask it for its current memory, its peak, and a peak reset, without copying /proc-parsing code into every file.

Right now this test file opens an anonymous namespace that defines two helpers. resident_kb(pid, field) reads /proc/<pid>/status, finds the field ("VmRSS:" by default, "VmHWM:" for the peak) and parses the number after it with atol. It returns 0 if the field is missing. reset_peak(pid) writes "5" to /proc/<pid>/clear_refs. TwentyLoadsOfABigPhotoTakeNoMoreMemoryThanOne and ALoadTakesAtMostTwoCopiesOfThePictureMoreMemoryThanBefore call them with d.app().pid().

A new paint test wants the resident size before and after a fast drag, and the session benchmark wants the same figure. Copying the helpers into each file would work, but the copies would drift apart. The pid is the App's own, so the natural home is App itself. It gets resident_kb(), peak_kb() and reset_peak(), with a file-local status_kb(pid, field) in the App source that does the same parsing. Separate peak_kb() and resident_kb() methods replace the old default "field" argument, so callers no longer pass raw /proc field names. The App source needs <cstdlib> for atol.

The behaviour has to stay exactly the same. That means 0 when the status file or field can't be read. The existing ASSERT_GT(after_one, 0) and the new ASSERT_GT(before, 0) depend on that to catch a failed read, not a bogus delta. reset_peak still returns the write result, so ASSERT_TRUE keeps failing loudly where clear_refs isn't writable. In this file the anonymous namespace goes away entirely and the five call sites switch to the App methods. The wait_until lambda is reflowed onto fewer lines while keeping the same condition: under after_one plus 10 MB, within ten seconds. The thresholds in the two-copies test stay as they are.

No new test is needed for the move itself. The two memory tests here already pin down the current-size, peak and reset behaviour through the new methods. If they pass with unchanged thresholds, the helpers moved faithfully. The new paint test, which expects growth under 100 MB after a drag of 100-stroke, size-40 bursts, is where resident_kb() gets fresh use.